Downloading a log with --force deletes the existing file before the download starts, so a failed or stopped download leaves the user with neither the old log nor a new one. When writing the file fails, the message only says the file "could not be written", with no reason. An older file should survive any failed download, and the failure should say why, such as a full disk.

Today DownloadLog removes the target up front when options.force is set. If the state is not tsSuccess, it removes the file again. A failed download with --force therefore always destroys whatever was there before. The loader thread is moving to write into a file beside the target and rename it over the target only when complete. After that, the CLI must stop deleting the target itself, both before the run and after a failure. Otherwise the rename protection is pointless. The "exists; use --force" check stays as it is, and the thread cleans up its own partial file.

For the reason, TLoadLogThread now exposes FileError(), the system's message. I read it inside the block, next to the state code, while the thread object still exists, and append it to the tsFileFailed message. The stop and "did not deliver the whole log" branches keep their wording. I still need to check whether FileError() can come back empty on tsFileFailed, for example when there is nothing to write, since the message would then show empty parentheses. Tests should pin down three things. A forced download that fails must leave an existing file's contents untouched. A write failure must name the file and include the reason. No partial file may remain beside the target afterwards.